The device model fails to probe an adapter whose type name differs only in letter case, such as "TAMSEL SPI", even though connecting would accept that record for the same family. The model should pick a record's family the same way when probing and when connecting.

Today `_DeviceModel::probeAdapter` dispatches with a local `startsWith` that compares the type name case-sensitively against "Velkin" and "Tamsel". `createDevice` instead uses the case-insensitive `beginsWith` against "velkin" and "tamsel". So a record named "TAMSEL SPI" can be connected but is never probed: its speed and firmware stay unset. `findAdapters` also names each family by hand in two nearly identical try blocks. Fixing only the case in `startsWith` would leave two family lists that can drift apart again. I would rather have a single table of families, each with its word, required and present library versions, find and probe functions, and a factory. Then `familyOfType` serves both probing and `createDevice`, and `familyNamed` keeps whole-word matching for the library version lookups. `findAdapters` loops over the table and still ignores a null array.

The test loads one tamsel adapter, uppercases its type name, and checks that probing fills `highSpeed` and `firmwareVersion` from the loaded values. A record with an unknown family name must stay unprobed, with both fields still zero.